The clipboard tool test carries more machinery than it needs. It has a helper that only wraps setenv/unsetenv, and its file-reading helper returns a made-up "(none)" marker when a tool's capture file is missing. I want the test trimmed so it reads plainly and checks the same things: the chosen tool receives its arguments and the text, and every other tool receives nothing.

Right now `saved` opens an ifstream, returns the sentinel "(none)" if the file is missing, and otherwise streams it into a stringstream. The test then expects "(none)" for every tool that should not have run. A separate `set_or_unset` helper exists only to pick between setenv and unsetenv, and it is called twice. Both add indirection without adding meaning. I fold `saved` into one line that streams a temporary ifstream's rdbuf into the stringstream. I inline the setenv/unsetenv choice as a ternary at its two call sites, which removes the helper.

The edge case is a missing `.got` file. Without the check, streaming the rdbuf of a stream that failed to open should leave the stringstream empty, so `saved` yields "" and the expectation for unused tools becomes "". That loses one distinction: a tool that ran and wrote an empty file looks the same as a tool that never ran. For the tool that is used, though, the expected content is `tool.args` plus a newline plus `c.text`, which is never empty, so the comparison still pins down that the right tool ran with the right arguments and input. I can live with the lost distinction for unused tools. Nothing outside this file should depend on these helpers, since they sit in the anonymous namespace.